The paging and gallery stall benchmarks report only the longest gap between ticks of a 1 ms timer on the interface thread. When that gap exceeds the 50 ms goal, we cannot tell why. The thread may have been busy doing its own work, or it may have been ready but waiting for a core that thumbnail decoders or other processes held. The report should also say how much processor time the interface thread used during that worst gap. This matters because the two causes need different fixes, and without the figure we are guessing.

Today `StallMeter` runs a precise 1 ms `QTimer`. On each timeout it compares `QElapsedTimer` against the previous tick and keeps the largest gap in `_worst` as nanoseconds. `stopMs()` stops the timer, folds in the gap since the last tick and returns milliseconds. `pagingStallMs` and `galleryStallMs` return that number. `reportStall` keeps the worst across iterations and sets the named counter, `goal_ms`, and `within_goal`, which is 1 when the worst gap is at most `kGoalMs`.

A long gap by itself mixes two different situations. In one, the interface thread is running code, such as layout, painting or scaling a thumbnail. In the other, it is runnable but the scheduler gives its core to someone else. On a machine with few cores, decoder threads at the same priority as the interface thread are an obvious suspect. I am also making decoders lower their own priority on Linux, so I want a figure that shows whether that helps. The thread's own CPU time within the worst gap separates the two cases. If the CPU time is close to the gap, the thread was working. If it is small, the thread was waiting.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at each tick, next to the wall clock. When a gap becomes the new worst, I store its wall length and the CPU delta together as a small `Stall` pair. Process-wide CPU time would be the wrong measure, because it includes the decoder threads I am trying to rule out. Summing CPU time over the whole run would say nothing about the one gap that breaks the goal. The CPU figure has to belong to the same interval as the worst gap, so both must be captured in one place. For that reason the timeout lambda and `stop()` will both call a shared `tick()`.

Some edge cases need care. The final stretch between the last timeout and `stop()` was previously handled only for wall time. Calling `tick()` from `stop()` now covers it for CPU time too, and it happens before the timer stops. `start()` has to reset `_lastCpu` as well as `_last`, or the first gap would carry CPU time from before the measurement began. Within a run, a strictly larger gap replaces the worst, so a tie keeps the earlier one. Across iterations `reportStall` uses `>=`, but the benchmarks run once each, so this hardly matters. `clock_gettime` with a thread CPU clock is POSIX. That is fine where `unistd.h` is already used, but a non-POSIX build would need a look.

The measuring functions become `pagingStall` and `galleryStall` and return `StallMeter::Stall`. `reportStall` takes its counter name as `std::string`, so it can also publish `name` + "_cpu", giving `stall_max_ms_cpu` and `gallery_stall_max_ms_cpu`. The existing counters keep their names and meanings. `within_goal` is still judged on wall milliseconds alone, because the goal is about what the operator experiences, not about why it happened.

A check of this should confirm three things. First, the `_cpu` counter never meaningfully exceeds its stall counter. Second, a deliberate busy loop on the interface thread gives a CPU figure close to the gap. Third, a gap caused by the thread sleeping or being starved gives a CPU figure near zero. It should also confirm that `within_goal` and the stall values behave as before, including a stall that falls after the last timer tick.